The cell scan currently has no cheap, per-generation way to tell whether any of the slots from 2 to 23 read cells around the centre cell. Without that, work that depends on it has to be recomputed per cell or assumed pessimistically. The answer should be worked out once per generation and kept with the scan state.

CellScan is built once per generation. Its constructor sets up the six PlaneAccess views, the RulesFrame and the SlotRows for the slots' kernel rows, and in the Fast case it precomputes nbStep byte offsets from rules.dx/dy and the now plane's stride. Nothing records whether the slot kernels look beyond the centre. Any path that could skip or simplify neighbourhood reads for slots 2..23 would have to ask the slots again inside the hot per-cell loop. I'll add a bool, slotsAround, and set it in the initializer list from a helper slotsReadAround(slots). The declaration comes right after slots, so slots is already built when the helper runs. Member initialisers run in declaration order, so that order has to stay.

The helper probably still needs writing or checking. It must look only at slots 2..23, matching the comment, and say yes if any of them reads a cell other than the centre. The places that use the flag still need a look, and both the Fast and the checked scans should treat it the same way. A test should compare results with every slot centre-only against a single slot that reads one neighbour, and check that those generations come out the same as with the flag forced true.